In the homing window, if the operator clicks Start on an axis and closes the window straight away, the window closes even though the home return has been commanded and the axis is about to move, or already moving, with nothing left on screen to stop it. Once a cycle shows the axis running, an exit is refused with the usual running-axis message. The same refusal should apply from the moment Start is clicked, until the axis actually stands again. This matters because a home return can take minutes and the operator must keep control of a moving axis.

The exit check in the homing window probably decides "axis running" only from the status the polling cycle last drew. Right after Start is clicked, no cycle has yet shown the axis running. The unit may not even have taken the start command. So reject() finds every axis standing and lets the window close. Asking the unit directly inside reject() would not close the gap: if the unit has not accepted the start yet, it still reports the axis standing.

My plan is for the window to remember that it has sent a start to an axis. It treats that axis as running until a later cycle shows it standing after it was seen running, or shows that the start never took effect. The reject path then checks this pending state as well as the drawn status. It raises the same kTopRunningAxis message box and keeps the window open. I need to think through the edge cases. A start the unit refuses must not leave the window stuck refusing exits forever. A Stop clicked while the start is still pending must keep the axis guarded until it stands. Closing once everything stands must still give kToolOprActive. The Start/Stop button text should keep following the cycles, as it does today.

The test should run on the simulation with the coordinate origin placed far away, so the home return lasts long enough. It waits for the first drawn cycle, clicks Start, and calls reject() at once. It then expects the window to stay visible and exactly one message box carrying the running-axis text. After that it waits for the button to read "Stop", clicks it, and waits for the axis to stand. A second reject() must then close the window with kToolOprActive and raise no further message box.